The groups tests are split in two, and the two overlap. One creates, loads, renames and deletes a group. The other inserts its own groups, including the same 1/3 key, to check what a missing group does and that a group with accounts cannot be deleted. Each test builds its own fixture state, and the first checks the stored table twice. I want one test that covers the five operations on a group, the missing-group behaviour and the in-use refusal, with no coverage lost. This is part of trimming the suite so that it reads shorter and does less redundant work.

Today CreateLoadRenameAndDelete inserts group 1/3 as "Clientes d'Or". It overwrites Nombre and checks that Existe is true and that Cargar brings the stored name back. It renames the group to "Nacionales", calls Modificar, and checks Stored for "1/3 Nacionales". Then it deletes the group and checks that Existe is false and Stored is empty. The second test inserts 1/0, 1/3, 1/4 and 2/5, all named "G". It checks that a missing 1/5 fails Cargar and keeps its name. It points company 1's accounts at group 3 and company 2's at group 4, and it expects a fresh Group(1, 3).Eliminar() to raise the component error "No se puede eliminar el grupo por tener cuentas asociadas". Finally it checks that group 0 is never deleted, that 1/4 goes away, and that Stored holds "1/0 G", "1/3 G", "2/5 G".

Group 1/3 is set up twice, so I can fold the two tests together and let the first test's group serve as the blocked one. If I rename it to "G" instead of "Nacionales", the later Stored check of "1/3 G" also proves that Modificar wrote the new name. The separate Stored check right after the rename can then go. The insert loop then only needs 1/0, 1/4 and 2/5. The in-use refusal should call Eliminar on the same group object, which was loaded and modified, so the check goes through an object that has actually been used.

The successful delete has to move to the end, after the refusal. To free group 3, I set every account's Grupo to 0. That is harmless because group 0 is never deleted. After that, Eliminar on the group should succeed and Existe should be false. The old check that Stored ends up empty is no longer possible, because other groups stay behind. Existe being false covers that the row is gone. I am probably fine leaving the middle part, the missing-group and account-row steps, as it is. I still need to check that nothing in it relied on 1/3 being inserted by the loop rather than earlier.

The merged test should pin down the round trip through Existe, Cargar and Modificar; the name kept on a failed load; the error text and source for a group with accounts, unaffected by another company's accounts; group 0's refusal; and a clean delete once the accounts move away. It keeps running on all backends through VORNEXA_ON_ALL_BACKENDS.